When an encoded word is immediately followed by ordinary text, DecodeEncodedWords drops the first byte after the closing "?=". For example, a filename word followed by ".jpg" comes out as "jpg", without the dot. Only a blank or line break after the word should disappear. Any other following text must be kept exactly as it is.

Right now, after a word with a payload that is closed, DecodeEncodedWords resumes copying at r + 3, one past the byte after the "?=". The empty-payload path does the same, and it also requires r != npos. That skip of one byte is there so that the blank joining adjacent words disappears. But it is unconditional, so a dot or a letter right after the word gets eaten too. I'll compute a single resume position: the end of the string if the word is unclosed, otherwise r + 2. I advance it by one only when that byte is a space, tab, CR or LF. Both append paths then use it.

The unclosed-with-payload branch still recurses on the payload without appending anything after it, so it is unchanged. The existing "adjacent words join without the blank" and "empty payload is dropped" cases should still pass. A new case should pin down that "?=.jpg" keeps the dot.